When `require` cannot find a module, the error says almost nothing. It names only the preload table, not the archives or files that were searched. A chunk archive entry that failed to compile, failed its checksum or could not be deciphered is quietly dropped, so requiring it later just reports "not found". A failed archive load gives one vague reason covering every case.

I want each failure to say what actually happened:
- a "not found" error lists every place that was looked at, in the same style as Lua's own searchers;
- requiring a dropped entry raises the real reason it was dropped;
- a failed archive load states its specific cause.

Today the file searcher in `package.loaders[2]` returns nil when no file matches. Lua's `require` then has nothing to add after "no field package.preload['x']", and the message ends there. `ModuleNameRules` and `DebugFlagLoadsTheNameLiterally` both assert that nil. Archive entries go straight into `package.preload` when they load. An entry that fails is left out. Nothing records why, so a later require of that name falls through to the searchers and ends as a plain "module not found". On the archive side, `loadChunksFromZIP` just gives 0. The host can only say the archive is "missing, not a zip archive, or enciphered under another key".

The searcher should follow Lua's convention and return a string of "\n\tno file '...'" fragments, one per candidate it tried. Relative templates are tried under the update folder and then the resource folder, so each template yields two entries in that order. An absolute template such as '/nowhere/?.lua' yields one entry. With `DEBUG_DISABLE_LARK_LUA_LOADER` set, the name is used literally, so the fragment is just "no file 'a.b'". Before the file entries, the message should list each archive that has been loaded, as "no entry 'a.b' in the archive '<path>'". Together with the preload line, that tells the whole story. `loaders[2]({})` must still raise "bad argument #1".

For entries left out, I could log the reason when the archive loads. But the person reading is looking at the require error, and a log line from start-up is easy to miss. So I want to keep the reason keyed by module name and raise it at require time: "cannot load the module 'm' from the archive '<path>': <reason>". The reason is the compile error with its chunk name and line, a checksum mismatch, or "cannot decipher chunk 'm'". It has to be raised the same way twice. A failed require must leave nothing in `package.loaded` or elsewhere that would turn the second attempt into a different message. A later entry of the same name that does load, in the same archive or another one, must clear the recorded failure, so `m.fixed` and a replacing `later.zip` both require normally.

The stack also needs to keep why the last archive load failed and which entries the last successful one held, in archive order. The failure cases I can distinguish are:
- missing;
- unreadable, for example a folder;
- not a zip, when no key is set;
- neither a zip nor enciphered with the script sign;
- enciphered under another key;
- deciphers to no zip.

After a success the reason is empty. The host's start-up code can then print the exact reason. It can also tell apart an archive that loaded but lacks the start module, and list what that archive holds. That host code and its tests change alongside, and the new accessors go into the stack's header.

A test should pin the exact tail of the require message for several setups:
- the default path;
- a two-template path;
- an absolute template;
- an archive plus relative path;
- the debug flag.

I compare only the tail, since anything earlier depends on the Lua runtime's prefix. For the dropped entries, I want an archive mixing a syntax error, a bad declared CRC, a chunk enciphered under another key, and a name whose first copy is broken and second is fine. It should check each exact message twice, then the recovery by a later archive. A third test walks the archive failure reasons with and without a key and checks the entry list of the one that loads.